When transmission stops and the UI returns to receive mode, two things are left stale. The log is not set back to a receive entry, and the input level meter keeps its last reading. After stopping Tx, the log and the meter should both start fresh, as at receive start.

The code that drops out of transmit resets a few things: it sets Button1 back to "Tx ON", calls set_transmitting_controls(false), and clears Memo4. It does not touch the log state or the InputMeter. As a result, the log may still be tied to the transmit session, and the meter shows whatever level it last had until new input arrives. That reading can be wrong or frozen. I'll call form_.begin_log(false), which probably opens a receive-side log entry given the false argument. That needs a look. I'll also set InputMeter to quavel::InputLevel::kFloorDbfs so the meter shows silence instead of a made-up value. Using the existing floor constant keeps the meter matched to how the rest of the code defines "no signal".

While I'm there I'll tidy the include order. The hamlib_ptt, ptt_guard, chrono and rx/input_level includes are out of place and should go into sorted order, which changes nothing else. A test should check that after stopping Tx the meter is at the floor and begin_log has been called with false. It should also confirm the call works if no log is currently open.